When the program is installed system-wide, for example as a package under /usr or in any folder the user cannot write, the diagnostic log still goes to the installation folder. The log should instead go to the user's own state folder, following XDG conventions, and updates should be left to the package manager.

Right now SetUpFolders works out InstallFolder, OpDataFolder and IconBaseName, but nothing tells a system package apart from a private installation. The log folder is probably left at the install folder, and for a package under /usr that folder is not writable. I'll keep an InstallationReadOnly flag on FrmMain. It is true when the folder starts with "/usr/" but not "/usr/local/", or when platform.FolderWritable reports it not writable. The writability check alone is not enough, because root can write /usr, and a package folder should still count as the system's. When the flag is set, I point Log.SetFolder at StateFolder()/RegistryAppName/IconBaseName/, which follows how settings are named.

That folder may not exist yet, so DiagnosticLog has to create it before it writes a line or a dump. Platform gains FolderWritable and StateFolder. StateFolder uses XDG_STATE_HOME only when it is an absolute path, and otherwise falls back to ~/.local/state. Headless needs a way to mark the install folder as read-only and to fix the state folder. Tests should check that a read-only install sends the log under the state folder, that /usr/local counts as writable, and that the log folder gets created.